When the list view's font or style changes, its column widths stay at the old measurements until the view is resized or shown again. Headings and texts then get cut off or leave gaps. Columns should fit the new font or style immediately.

Today ColonneInVista::eventFilter calls aggiorna(false) when the viewport is resized or the view is shown. On a FontChange or StyleChange of m_vista it only clears m_intestazioni, the cached heading measurements, and does nothing else. Nothing recomputes the layout until some later resize or show, so the columns keep the widths from the old font. The header widget probably receives its new font before the list is notified, so by the time this filter runs the header already reports the new metrics. That makes this a sound moment to measure again.

I'll keep the cache clear and follow it with aggiorna(true), so every width is measured afresh rather than reusing partial results. Passing false would likely keep stale text widths. The header file also gains a forward declaration of QEvent, and I should check that it is needed there. A test should change the view's font and confirm that the column widths follow at once, without any resize.